Several things the mouse can do in the main window have no keyboard equivalent. Delete on a channel grid does not delete the selected rows, even where the grid's popup menu offers a delete item. Space on a satellite, transponder or group row does not apply the filter that clicking the row applies. Escape in a filtered grid does not return to the full view. Escape does not close the open search panel. Each of these keys should do what the matching mouse action does. Closing the search panel with Escape should return the keyboard to the grid that was searched.

Today the grids' key handling is thin. Four grids, kan, rad, ulu and ulu1, have an OnKeyPress that turns Enter into a double click on the current row. Only ulu and ulu1 have an OnKeyDown, which handles unmodified F2 as a rename. Those handlers sit with the dialog openers, though they are really about keys. The other grids, kantt, radtt, sate and tp, get no key-down handling at all. Nothing in the search panel reacts to Escape. The window's eventFilter already watches psz, but only for Move, Show and Hide, to keep other views clear of the panel and keep it on screen.

I want every grid to have a key-down handler with the behaviour described for it. Delete on a channel grid triggers the popup's delete item where the popup offers one. Space on a satellite, transponder or group row applies that row's filter. Escape in a filtered grid shows the full view, as clicking the filter's header does. Eight bindings that differ only in grid and member would be eight near-identical lambdas. Instead I'll keep a small table of grid and pointer-to-member pairs under a KeyDownHandler alias, and bind them in one loop. The existing uluKeyDown and ulu1KeyDown fit the same signature, so they join the table. I'll move all the key handlers, including the Enter key-press ones and their IsEnter helper, out of the dialogs file into a file of their own. The class header and its overview comment need updating to match, and the Delete and Escape paths will probably share a helper there.

For Escape in the search panel, the obvious alternative is a window-wide shortcut. I'd rather not. A shortcut or action on the main window could probably also fire for an Escape that a modal dialog or an open popup menu ought to consume. So I'll install the window as an event filter only on the panel's own controls: Edit2, sctv, scrad and SwareCtl1. In eventFilter I'll act only on a KeyPress whose target is a descendant of psz and not psz itself. psz is already filtered for geometry events and should not start handling keys. The check casts the watched object with qobject_cast, so a non-widget object yields a null pointer. I still need to confirm that isAncestorOf with null simply answers false. Only Escape with no modifiers counts, and the event is consumed after calling the panel's escape routine, so it does not propagate further.

Edge cases for Escape: the panel may have searched the TV grid, the radio grid or neither. When it searched neither, the keyboard should land on the TV grid. The page control may be on a page other than the one holding the grids, probably because they live on page 0. In that case Escape should switch back to page 0 so the grid is visible. The panel should end in the same state as the menu command leaves it: moved off to its hidden position, with the Szukaj1 item unchecked.

For the grids, each handler must leave the key alone when it does not apply. For example, Delete where the popup has no delete item, or Escape when no filter is active. That way ordinary grid navigation is not swallowed. Modifier handling should follow F2, which acts only on an empty shift state.

A test should cover every combination of the searched target (TV, radio, neither), the control that has focus (Edit2, sctv, scrad, SwareCtl1) and the active page (0 or 1). For each, it should click Escape on the focused control and check four things. The panel sits at minus kSearchPanelHeight. Szukaj1 is unchecked. The active page is 0. The expected grid shows the focus. The grid keys deserve their own tests in the new file's suite.